The Qt front-end headers say what each class does but not which toolkit interface it implements, or which Qt piece carries each part of that interface. A reader then has to search the code to map ui::Backend's duties onto the Qt code. The backend header should state that mapping in its opening comment, as the peer headers are also getting.

Today the opening comment of the Qt backend header says that it holds Qt timers, QMessageBox boxes in a nested event loop, the main window as the application window, and one peer per control kind. It does not name ui::Backend (ui/backend.h), and it does not say which header holds each piece. The peer headers are getting an "Implements ui::XPeer" note, and the peer factory a kind-to-peer list. The backend is the entry point, so it should carry the fullest map.

I'm writing the map as comment only, with no code moved. It goes duty by duty: timers to PeriodicTimer, showModal to RunMessageBox, the event loop to QApplication's own loop, minimise, restore and taskbar visibility to ApplicationWindow, peerFactory to QtPeerFactory, and pixelsPerInch and measureText to the design's resolution and the form font. Before writing, I still need to check each named header and function against what the backend actually does, so the comment states nothing false. There is no behaviour change, so nothing needs a test.